When two accounts on the same workstation print labels one after the other, the second one fails. Both sessions write their label into the shared temporary folder, which is sticky and open to everyone like /tmp, usually because no per-user runtime folder is set. The private folder the first account creates there is then in the way of the second. Each account should get its own private folder in that shared place, owned by that account and closed to everyone else, so that both can print in turn without touching each other's files.

The label file is written through app::PrivateFile, which places a private folder under the temporary location and is then handed to SendFileToPort. When XDG_RUNTIME_DIR is missing, that location is probably TMPDIR, and the folder name probably does not depend on who is running. The first account creates the folder with mode 0700. The second account then finds a folder it does not own and cannot use, so its print fails. I intend to make the folder name carry the account's uid. That way each account has its own folder, and a folder that belongs to someone else is never reused. I prefer this to loosening permissions on a shared folder. A shared folder would let one account read or replace another account's label, and the private file exists to prevent exactly that. I still need to check that the code refuses to use a folder that exists but is not a directory owned by the caller with mode 0700.

The test has to run the same steps as two real accounts, so it only runs as root and skips otherwise. It makes a QTemporaryDir, sets it to 01777, and forks a child for each of uids 60101 and 60102. Each child points TMPDIR at the shared folder, unsets XDG_RUNTIME_DIR, and drops its supplementary groups, gid and uid in that order. If any of those calls fails, it exits with status 3. It then creates the private file, writes a label that differs per account, and sends it to its own port file. Because of the fork it reports the result through its exit status, and the parent waits for it and expects 0.

Afterwards the parent checks three things. The port file must contain exactly that account's label. The folder "etiqueta_interna-<uid>" must be a real directory, and I use lstat so a symlink would not pass. That folder must be owned by the account and have mode 0700. Running the second account after the first is the case that breaks today, and the test needs sys/wait.h, unistd.h and grp.h.